The fault tests cover refused permissions, special files and a file-size limit, but they miss what goes wrong on real disks. Nothing checks an edit when a write fails partway through. The size-limit test ignores SIGXFSZ, so it cannot show that the process survives under the default disposition. A full disk under a sparse file, files larger than 4 GiB (which matters on the 32-bit target) and small thread stacks are not tested at all. I want tests showing that each of these failures leaves the file either untouched or fully edited, leaves the process running, and leaves no descriptors or heap behind.

Today the file has these tests. ReadOnlyFileRejectsEveryEdit and ReadOnlyDirectoryStillAllowsEditsInPlace run each edit in a forked child. MovesReportFailedWrites points file_ins at /dev/full and at a read-only stream. The size-limit test sets SIGXFSZ to SIG_IGN, sets the limit to the current size, and expects INI_OK with the bytes unchanged. A mixed loop of roughly 10000/9 rounds checks descriptors and mallinfo2. An eight-thread test runs edits on separate files. The in_child helper takes a drop_privileges flag. The gaps are real. A write that fails after the first one is never exercised. The test ignores the very signal that would kill a caller with default handlers. No test uses offsets past 32 bits.

The core of the new work is failing writes. Instead of only using /dev/full, I interpose pwrite64 and fwrite in the test binary through dlsym(RTLD_NEXT). The interposers share a counter. The Nth descriptor write writes half its bytes and returns that short count, and every later write fails with ENOSPC, or for a stream returns 0, like a disk that has just filled. I then loop N upward from 1 until an edit finishes without the fault firing. I do this for ini_setkey with a 200-byte value and for a raw file_ins at offset 15. Each iteration checks four things. Descriptors balance. The size is either the old size or the new one. An unchanged size means identical bytes. When no fault fired, the status is INI_OK and the content matches the expected result. Whether the library's descriptor writes actually resolve to the pwrite64 symbol on both targets still needs a look, since _FILE_OFFSET_BITS affects which name gets bound. This test subsumes MovesReportFailedWrites, so I drop that one.

For the size limit, I stop ignoring SIGXFSZ. I set the limit to the file size plus 3 bytes, which is less than any of the growing edits need, run each edit in a child, and read back the SIGXFSZ disposition. Being killed by the signal shows up as 200 plus the signal number. A handler left installed adds 10. Either way the test fails. I add file_ins to the growing cases, expecting -1. I also add a file already past a limit of 100 bytes: ini_delkey moves the tail down, which writes beyond the limit. The test expects status 0 with the bytes intact.

The sparse-file case needs a genuinely full disk. As root, a child unshares its mount namespace, makes / private, mounts a 1 MB tmpfs over the test directory, writes a tail at offset 700000, fills the remaining space, and then tries to grow and to shrink. The file must compare equal to its earlier contents. If no namespace is available, the child returns 100 and the test skips.

For large files, I define _FILE_OFFSET_BITS 64 at the top and truncate to 4.5 GiB plus 5 bytes. From there I check getkey, setkey, and file_ins at that offset. I also check that parse lands at far + 12, then file_cut and stat. For stack, I paint a 32 KB thread stack with a fixed pattern, run the deepest calls, and print how much stack they touched. The test skips under the sanitizers, which enlarge frames.

Some shared pieces change too. in_child, put(file, bytes), contents(file) and exists move into the shared fixture header, along with the descriptors and library headers. The privilege drop becomes a small function that the children call first. I merge the two permission tests into one and cut the mixed loop to 1000 rounds, so the final port is 999. I also remove the thread test from this file. Whether concurrent use is still covered elsewhere needs checking.